Durations in the command-line output are formatted inconsistently. The placement summary rounds the total length, music track lengths are cut off rather than rounded, and the progress line's time-left ignores hours and shows "0:00" when no estimate exists yet. All of them should share one clock format and one rounding rule.

Right now clockText takes an int and lives with the terminal helpers, so every caller converts first. describePlacement adds 0.5 to totalDuration before the int cast, describeMusic truncates getDuration(), and ProgressLine::update computes a double time-left and prints it as m:ss by hand. That means no hours, and 0 when percent is not yet positive. The same length can read differently in two places. I'll move the formatter into a core timing header that accepts fractional seconds and rounds inside it, so callers just pass the float. The placement summary drops its own +0.5 and the music list drops its cast.

For the progress line, a dedicated secondsLeft helper returns a negative value when no estimate is possible, and the line prints "-:--" then. Otherwise it goes through clockText. That gives hours past the hour mark and the same rounding everywhere. The old declaration and definition in the terminal files go away. I should check whether anything else still includes terminal.h just for clockText. Tests should pin down rounding near .5, the switch from m:ss to h:mm:ss at 3600 seconds, zero-padding, and secondsLeft giving a negative result when percent is zero.